Three release steps (80→81, 81→82, 82→83) each repeat the same move by hand: a field that used to default to 0 is set to Null where it was never given, and its default is then dropped. I want that shared in one place so the steps agree and the next one is short.

Today VersDa80a81 runs its own UPDATE on Rendimenti.RendConv and then calls TogliPredefiniti. VersDa81a82 and VersDa82a83 do the same for AltzMedia and Superf_DivOr, looping over Dati_Edificio and Zone. Besides the table and the field, the only real difference between them is the condition that tells a row was never given a value. So I am declaring NulloFinoAlDato(lavoro, tabella, campo, maiDato) in the convert header, next to TogliPredefiniti. It takes that condition as SQL, puts it in parentheses so an OR inside cannot leak out, and adds "campo IS NOT NULL". It returns the first error, from the update or from dropping the default.

The 80→81 condition was just RendConv=0. The extra IS NOT NULL guard only skips rows that are already Null, so the result should not change. The tests already check each step's values, then that dflt_value is Null and a newly inserted zone row holds Null. That check can become one shared helper, SenzaPredefinito, used by both zone-field tests.